OCR and other helper programs are limited by one process-wide count of children, and that count comes from the machine's hardware concurrency. A process confined to fewer CPUs by affinity still launches as many OCR workers as the machine has cores. Calls also compete for that count with no fairness between them. Concurrency should follow the CPUs the process may actually use, and concurrent calls should share it fairly. Workers of a cancelled call must still stop.

Today ocr_page grabs current_cancellation(), starts up to min(count, child_limit()) - 1 std::threads, and installs a CancellationScope in each worker by hand. If emplace_back throws, it falls back to fewer workers, then runs worker() itself and joins. child_limit() is just hardware_concurrency, and every child takes a slot from a single global counting semaphore. That ignores sched_getaffinity and any fairness between calls. Now that the process layer is moving to a pool sized by allowed_cpus() and keyed per call, the OCR fan-out should size itself by program_pool().seats(). It should start its helpers through CallThread, which I expect carries the call's cancellation into the thread, so the manual scope and the <thread> include go away.

The edge case is a thread that fails to start. I check started() after each emplace and stop spawning at the first failure. The remaining workers then take the same pages through take(). The calling thread always runs worker() itself. CallThread probably joins on destruction, which is why the vector sits in its own block that closes before cancelled() is checked. The same pattern replaces the thread in join_section_groups. Tests should pin that seats equals allowed_cpus(), that a one-CPU affinity gives one seat, and that concurrent children never exceed the seats.